The table header reader accepts descriptors that cannot be right. Today it refuses only a field with an empty name or zero width, so a file whose fields have an unknown type, a date that is not eight wide, decimals on a logical field, odd bytes in a name, or two fields with the same name (in any case) opens as though nothing were wrong, and fails later in confusing ways. Such descriptors should make the file count as damaged, with a message naming the field. Creating a table must never write a header that the reader would then refuse.

Right now readTableHeader decodes each 32-byte descriptor, works out the length (for C the high byte sits in the decimals' place), and then refuses the file only when the name is empty or the length is zero. Everything else passes: any type byte, any width for D, L or M, decimals not below the width of an N, names with punctuation, and a second field with the same name as an earlier one. Field lookup ignores case, so two fields whose names differ only in case make one of them unreachable. These are all files the rest of the code cannot handle well, and they surface as odd failures far from the header.

I want each check next to the others in readTableHeader, so that every reader gets them once per open. I add a small per-type width check: C needs a length above zero; N needs a length above zero and decimals below the length; D must be 8, L 1 and M 10, each with zero decimals; any other type fails. The type test comes before the width test, so a wrong type gets its own message and not a width message. Since strchr also matches the terminating zero, a zero type byte needs its own test. The message is built from "pole numer" plus the position, and after the name check it also carries the name in parentheses, so whoever reads it can find the field.

Name validity (non-empty, letters, digits and underscore only) goes in a public validFieldName, because creation should apply exactly the same rule and not its own copy. For duplicates I compare each new name against the earlier ones with strncasecmp when the sizes match, since case-insensitive matching is how fields are looked up. The message names the earlier field's number and name. The loop over earlier fields is quadratic, but with at most a couple of thousand fields that is fine.

The other half is writing. Table::create builds the whole new header inline, and packBeside rewrites the fixed part through headerBytes and then patches the record count. I'd rather have the header written in one place that sits beside the reader, so I move the new-file bytes into newTableFile and add fixedPart for the 32-byte fixed part: it copies the kept bytes, stamps today's date, sets the count and both lengths, and keeps only the lowest bit of the flags. newTableFile builds its fixed part with the same function, picks 0x83 or 0x03 according to whether there is a memo field, and writes the descriptors, the terminator, a 0x00 and the end marker. The name copy is capped at kNameSize - 1 so a descriptor always keeps a zero byte. In create, the name test moves to validFieldName, and a name that repeats an earlier one is refused. There names are already upper case, so plain equality is enough.

Edge cases are worth naming. A zero type byte, an N of width 1 with decimals 1, and a C whose width only makes sense through the high byte all need care. Names are cut at the first zero byte, so bytes after it are not read and must not be judged. The header comment has to list the new descriptor rules, so readers of the format know what counts as damaged.

Tests should pin down each rejection with its message: an unknown type, a zero type, D of width 7, L with decimals, M not 10, N with decimals equal to its width, a name holding a space, and "NAME" next to "name". They should also check that a table made by create opens again cleanly, with and without a memo field. And after a pack, the flags should keep only their lowest bit while the record count and date are updated.